Opening a long text file in the editor is very slow. The file is already read into a separate document with no layout, but the editor then copies that text into its own document. Once the text is in a view with a layout, the spell check underlines each paragraph and each one is laid out again. The loaded document should become the editor's own. It should show with its spell-check underlines, have nothing to undo, not be marked modified, and still drive the tab's modified mark.

Right now loadFile reads into a stack QTextDocument and calls fillEditor to copy the text into the editor's document. It switches undo off around the copy and clears the modified flag. The editor's highlighter belongs to the document that already has a layout, so every underlined paragraph gets relaid out one at a time. Instead I want the editor to take over the read document as it is. I'll copy the margin, default font and stylesheet across. Toggling undo/redo off and on empties the stacks, and I clear modified and make the editor the parent. I'll move the highlighter onto the new document and rehighlight it there, before setDocument attaches the layout. The highlighter becomes the new document's child so it survives when the old one is deleted. I'll block the new document's signals during setDocument, because the highlighter has already seen the full-contents change it reports. keepShapedText moves from the old document's contentsChange to the new one's.

There are edge cases. The first document belongs to the text control, which deletes it when the document is replaced, so I delete the old one myself only if the editor is its parent. If anyone calls setDocument directly, the highlighter dies with the old document, so m_highlighter becomes a QPointer. The caller holds the read document in a QScopedPointer and hands it over with take(). The tab's modificationChanged connection must be made again for the new document. Tests should check several things. The first document is deleted, the new one is parented to the editor, and it starts unmodified with no undo. It is underlined on arrival and editable afterwards, and a second adoption deletes the first. A plain setDocument must not leave a dangling highlighter.